The word tool has no way to give a player a word list of their own to edit. An installed game's list sits in a system folder, so players end up editing it there or hunting for the file. The tool should copy the shipped list into the player's data folder under XDG_DATA_HOME, or under HOME when that is unset. It must never overwrite what is already there, and it must say clearly where it copied from and to. Editors also want `get` and `keys` to print readable UTF-8, every command to answer `--help`, the tool to report its version, and unknown options to be rejected clearly.

Right now the test helper runTool forks, sends stdout and stderr into temporary files, and calls execv on SYROKOT_WORDS_PATH, so the child inherits this process's environment. That works for check, get, keys and words, which only read a file named on the command line. The new copy command depends on where the program lives and on HOME and XDG_DATA_HOME. Its tests have to control both. Otherwise they would write into the real home folder of whoever runs them, and they would pass or fail depending on that person's setup.

For the location, I copy the built binary into a prefix of its own, at prefix/games/syrokot-words. The shipped list can then go in prefix/share/syrokot/vocabulary.ini or beside the tool in prefix/games. Both are places the tool finds relative to itself, probably through the shared installation paths the game now uses too. For the environment, I generalise runTool into runProgram, which takes a program path and an optional environment and uses execve. When no environment is given it passes environ, so every existing test behaves as before, and runTool becomes a thin wrapper. A helper, environmentWith, keeps everything from this process except HOME and XDG_DATA_HOME and then appends whatever the test supplies. I prefer that to a bare environment because the tool may still need things like locale settings, and I don't want stray variables to matter. The tests that need a missing HOME get one simply by not passing it.

The copy tests have to pin down several things. The stdout line must read "copied FROM to TO". Any folders the tool creates must be owner_all only, checked on each of them, including a deeper nested one. Without XDG_DATA_HOME the file must land under HOME/.local/share/syrokot. An existing file is never replaced, and that includes a dangling symlink: the tool must not follow it and create the file it points to, so I assert that target never appears. The error for that case is "already exists; it is left as it is", with exit status 2. When no shipped list exists, the message names both places looked in, and no data folder is created at all. The list beside the tool is taken when the installed one is missing. There are also failures to cover: relative or missing variables give "neither XDG_DATA_HOME nor HOME names an absolute folder", and an XDG_DATA_HOME that is a regular file gives "cannot create …/syrokot".

For --utf8, the test should put the option both before and after the positional arguments. The value should keep its spaces the way the game reads it, the key lookup should be case-insensitive, and a missing key should print an empty line with status 0.

Argument handling gets new bad cases. These are an unknown option on get, --utf8 on commands that don't take it, copy given a file, and "--" ending the options so that "--help" is read as a file name. The lone --help check moves out into its own table test. It checks that each command's help starts with its own usage line, that -h works even after a file argument, and that --version prints "syrokot-words " followed by SYROKOT_VERSION. So the build must define SYROKOT_VERSION for this test target, and that still needs checking.

The test file also needs functional, optional and string_view included. Since it now uses environ, I should confirm that it is declared through unistd.h with the project's feature macros.